The scripted test transport can mimic Ardour reaching a plug-in through the patched wrapper with an exact beat within the bar. Ardour actually counts that beat in whole ticks of 1/1920 of the meter's beat. Tests need a position style that reports it the way Ardour does, so the engine is checked against what the host really sends.

Today ScriptedTransport treats PositionStyle::barsAndBeatInBar as the only style with per-block reports. beginBlock returns early for every other style, and getPosition hands back blockReport only for that one. barsAndBeatInBarAt works out the bar and the beat within it exactly. I want a sibling style, barsAndTicksInBar, that takes the same block-report path. To avoid repeating the two-way comparison in beginBlock and getPosition, I'll add a small givesBeatInBar() helper that is true for both styles. The class comment and the enum's comment should say what the new style does.

The rounding goes in barsAndBeatInBarAt. A tick there is 4 / denominator / 1920 quarters, so I round intoBar to the nearest tick. The edge case is a beat that rounds up to the bar's length. Ardour would not report that as the bar's full length, so it has to become tick 0 of the next bar, with the index bumped before the bar start is computed. Tests should pin down this rollover as well as a plain rounding in a non-quarter meter.